The data provider hardcodes the "Error reading database version information" text in two places. It also hardcodes "Quarry" as the message box title. Because of this, the text can't be kept consistent or changed centrally with the app's other user-facing strings. Both the version and release-date lookups should use the application's shared string resources.

Today CDataProvider::Version opens tblVersion where TheKey = 1. If the recordset is at Eof, it returns a literal error string. ReleaseDate does the same query, and on Eof it shows a message box with that same literal and a literal "Quarry" title, then returns an empty QString. The same message therefore lives twice in this file, and the app name is baked in too. Any wording or branding change means hunting down literals.

I'll include app/CResourceFile.h and pull both strings from the CResourceFile singleton. That gives strVersionError for the message and strLongAppName for the title. In ReleaseDate I take one const reference to the instance and use it for both calls. I'm keeping the control flow unchanged: Version still returns the error text as its value, and ReleaseDate still prompts and returns empty. Those accessors probably need adding or checking in the resource class. Their text should match the current literal so that behaviour is preserved. strLongAppName may not be exactly "Quarry", and it needs a look. A test should drive the Eof path and check that Version returns the resource string and that the prompt gets the resource message and title.